Right-clicking a channel in the channel list does nothing today. Users need a pop-up menu there to watch a channel in high, standard or low definition, or to open its TV guide. The menu should offer only the definitions that channel actually comes in, and it should not appear when nothing is selected or for catalogue and "@" entries. The catalogue menu's "Add" item also does nothing when picked, and it should. The controller also needs to be able to open the catalogue menu at the mouse position and to select a given caption in the Recording and Re-Run pickers. The new menu texts must follow language changes.

Today the main window wires the channel list for single clicks and for activation (double click or Enter). It has no context-menu policy, so a right click is ignored. In `showCatalogue`, the "Add" entry is added to `m_catalogueMenu` with no connection, so choosing it has no effect. The window also has no way to report which caption is selected, to open the catalogue menu on demand, or to set the pickers to a caption.

The hard part is deciding which menu items to show. The window does not own the per-definition channel lists, so it should not decide this itself. I'll put the rule in a static `ChannelList::menuChoices(caption, high, standard, low)` that returns a small `MenuChoices` struct. It returns nothing for an empty caption, for catalogue entries (`isCatalogueEntry`) and for captions starting with '@'. Otherwise it turns on the guide and checks the bare name, with the region prefix stripped, against each list. Keeping this in a static function lets me test it without a window.

On the window side, I'll set the channel list to `Qt::CustomContextMenu` and build one `m_listMenu` up front with four actions. When a menu is requested, the window emits `listMenuAboutToShow(selectedCaption())`. The controller is expected to answer at once through `setListMenuChoices`, which sets each action's visibility. After the emit, the window checks `m_tvGuide->isVisible()`. The guide item is on for every real channel and off for everything else, so it doubles as the "should this menu open at all" signal. This relies on the slot being a direct connection that runs before the emit returns. A queued connection would break it, so the controller wiring still needs a look. The alternative, passing the lists into the window, would spread channel logic into the UI. The position in `customContextMenuRequested` is in viewport coordinates for a list widget, so I map it through `viewport()->mapToGlobal`.

`selectedCaption` has an edge case. `currentItem()` can be non-null while nothing is selected, so I also require `isSelected()` and otherwise return an empty string, which `menuChoices` treats as "no menu". The watch actions emit `watchInChosen` with "1024", "512" or "128". The header documents these strings, so the receiving side can pass them through as bandwidths. For "Add" I'll connect the action returned by `addAction` straight to a new `catalogueAddChosen` signal. `popupCatalogueMenu` must check for a null pointer, because `m_catalogueMenu` starts as nullptr until a catalogue is shown. It opens at `QCursor::pos()`, which needs the QCursor include. `selectInPickers` loops over `m_recordingPicker` and `m_rerunPicker` and uses exact `findText`, changing the index only on a match.

Other changes go with this. The header needs the new signals, the four action members, `m_listMenu` and the public methods. `ChangeLanguage` must reset the four action texts through `GetLang`, using the same source strings as the constructor, so the menu follows language switches like the rest of the window. The controller has to connect `listMenuAboutToShow` to compute the choices from its definition lists, and handle watch, guide and add. That code is outside this file and needs checking.

The test should pin down `menuChoices`. A prefixed caption like "ro_News" must match on its bare name. A channel must get exactly the definitions its lists contain, so "News" in high and standard but not low gets those two, and "Film" gets standard and low. The empty string, "Video on Demand>", "Video Mall>" and an "@" caption must all get no guide, and so no menu.